Callers that log decisions have to assemble each message string themselves before calling debug, and they pay that cost even when no sink is listening. We want a way to log a message built from several string-like parts, where the joining work happens only if someone is actually reading the output.

Today the header offers debug taking one message, plus isListening so a caller can skip building lines nobody reads. In practice that means every call site either concatenates eagerly or wraps itself in an isListening check, which is noisy and easy to forget. I want a variadic debug overload that takes the parts, returns at once when isListening is false, and otherwise reserves the summed size, appends each part as a std::string_view and forwards to the existing single-message debug. Requiring more than one part keeps a lone argument going to the existing overload rather than being caught by the template.

Parts must be convertible to std::string_view. That covers literals, std::string and views, but numbers are not accepted and still need formatting by the caller. Converting each part twice, once for the size and once for the append, is cheap for these types. A test should install a ScopedSink and check that the joined text arrives in order. Without a sink, the call should be a no-op. A call with a single argument should still reach the plain overload.